A batch that repeatedly creates and drops temporary tables, such as a loop that creates #t, works with it and drops it on every pass, gets retranslated on every pass. Each create or drop of a temp table counts as a fresh schema change, so the cached translations are thrown away even when the schema has returned to a state it was already in. I want such a loop to reuse what it translated the last time the same temp tables, with the same columns, were live. Any other schema change must still invalidate the cache.

Today makeTempTable either revives a kept SQLite table that T-SQL dropped (it empties the table and clears its dropped flag) or creates the table and, when keepable, records it in keptTempTables with its name, DDL and dropped flag. keepDroppedTempTable empties the table and marks it dropped. After any DDL, Session::schemaChanged bumps schemaGeneration_, so a loop over create and drop gets a new generation each time and never hits the batch cache. The plan is for schemaChanged to remember the generation of each set of live kept tables and to hand that generation back when the schema returns to one of those sets. Session needs to know when a DDL did nothing except make or drop a kept table. So makeTempTable and keepDroppedTempTable must call keptTempTableChanged on every path that changes kept state.

The DDL string alone is not a sound key. Translations read the catalogue's column info: types, nullability, identity and default SQL. Those can differ while the SQLite DDL stays the same. For that reason makeTempTable now takes the ColumnInfo vector and stores a layout string built from it in KeptTempTable, and the two callers, CREATE TABLE and SELECT INTO, pass their cols. When a dropped table is revived, its layout must be refreshed, because the same DDL may come back with different catalogue columns. Only non-dropped entries belong in the state key.

Generation numbers must never be reused once states are forgotten, so a separate handed-out counter is needed, and it has to survive translation carry-over. Tests should check that a create/drop loop reuses its cached batch on the second pass. They should also check that a table recreated with a different default or nullability does not reuse it, and that a rolled-back DDL or a multi-target DROP starts afresh.